Today the pytest output filter has two gaps. When pytest runs inside tox, nox or a CI job, the lines around the run are not kept as written. A failed doctest example also loses its expected and actual output. Both should survive compaction, because that text is often what explains a failure.

Today the filter keeps the session header and the failed tests with their result and short-summary lines. It also keeps the first failures' detail lines under their FAILURES or ERRORS head, other error lines, and the closing result line. Progress and durations are dropped. Two things are missing. First, the filter never recognises where a pytest run starts and ends, so wrapper output from tox, nox or a CI job is not kept verbatim in its place. Second, a failed doctest prints its report as "Expected:" and "Got:" heads with the output indented four spaces below. That doesn't look like an "E ..." or "> ..." detail, so it is probably lost.

My plan has two parts. Rather than widening the existing error matching, I'll bound each run. A run opens with its banner, rootdir, platform, collected or progress line, or a status line. It ends at a closing result line that contains " in " and a count. Everything outside those bounds passes through unchanged, and a run can open again later. Quiet runs need care, since they may begin with a progress line or with "=== ERRORS ===". Inside a run, doctest heads such as "Expected:", "Got:", "Expected nothing" and "Got nothing" keep their indented block. The header comment has to describe both behaviours. Tests should cover a tox wrapper around a run, two runs one after another, a quiet run that opens with ERRORS, and a doctest failure whose output must stay exactly as written.